The image preview window and the zoom window each manage their own off-screen drawing surface by hand: they create a memory device context and a compatible bitmap, select the bitmap in while remembering the old one, track a "created" flag, and undo all of it on release. The two copies are nearly identical and are easy to let drift apart, for instance in the teardown order or the flag reset. I want both windows to share one implementation of that off-screen buffer. Their drawing and painting behaviour should stay the same, and the existing `Memoire()` accessor should keep returning null until the buffer exists.

Today `CFenetreImage` holds four members for its back buffer: a `unique_ptr<CDC>` called `m_memoire`, a `unique_ptr<CBitmap>` called `m_bitmap`, the previously selected `m_ancienBitmap`, and the `m_bitmapCree` flag. `Creer` builds the DC and the bitmap against a `CClientDC` that already has `PaletteEcran` selected. Only if both creations succeed does it select the bitmap, select the palette into the memory DC, blacken it with `PatBlt` and set the flag. `LibererMemoire` reverses this in order: it reselects the old bitmap, deletes the DC, deletes the bitmap object, resets the pointers and clears the flag. `CFenetreZoom` repeats the same sequence, differing only in the bitmap size. Every use site checks `m_bitmapCree` before touching `m_memoire`.

The problem is duplication. It is not a functional bug. The lifecycle of select, remember, restore and delete is subtle, because you must deselect before deleting. Keeping two hand-written copies invites one of them to go wrong later. So I'm moving the lifecycle into a small `BitmapMemoire` type under `raster/`. It will have `Creer(dc, largeur, hauteur)`, `Liberer()` and `Dc()`, and `Dc()` returns null unless creation fully succeeded. With that, the separate flag disappears. A non-null `Dc()` becomes the single "is it usable" test, which is exactly what `Memoire()` already returned.

I could instead have put a shared base class or a helper free function in one of the windows. A member object is simpler, though, and keeps `CDialog` as the direct base. It also lets the helper's own destructor handle cleanup. I'll keep the explicit `LibererMemoire` calls, now forwarding to `m_tampon.Liberer()`, so teardown timing stays where it is. `Creer` must do exactly what the old block did: create the DC, create the bitmap, select it, select `PaletteEcran`, and fill it black with `PatBlt` over the full width and height. `Liberer` must be idempotent, because `LibererMemoire` runs both from the destructor and possibly earlier.

There are a few edge cases. If `CreateCompatibleDC` succeeds but `CreateCompatibleBitmap` fails, the old code left the flag false and kept the allocated objects around, since `LibererMemoire` returns early while the flag is false. The helper should clean up the half-built state and leave `Dc()` null. Calling `Creer` twice should release first. On the re-entry path in `Creer`, where the window already exists, the code only blackens the buffer if `Dc()` is non-null, which matches the old flag test. `TracerPixels`, `TracerImage` and `OnPaint` just swap the flag check for `Dc()` and draw through the returned pointer.

Beyond this file, both headers need the include and the single `m_tampon` member in place of the four fields, and `Memoire()` becomes a pass-through. The zoom window's `TracerImage` and `TracerZone` dereference `*m_tampon.Dc()` for `TracerBlocs`, and that is only reached after the null check. The `<memory>` include in the headers may now be unused and still needs a look. Any other callers of `Memoire()` probably keep working, since the signature is unchanged.

A test of the helper should pin down four things. `Dc()` is null before `Creer` and after `Liberer`. It is non-null after a successful `Creer`, with the surface reading black. Calling `Liberer` twice is harmless. A failed bitmap creation leaves `Dc()` null. For the windows, it is enough to check that `Memoire()` is null before `Creer` and non-null after.